The spread screen currently only lays the drawn cards out on the table cloth. Tapping a card sets up the tap, but the screen has no controls of its own. On iPhone a reader cannot save, share or delete the spread, open its notes or readers, or see the question that was asked. There is also no way to hide the bars for a clean view, or to switch the position labels on and off while looking at the spread. On iPad, share requests and card taps from the spread master should reach this screen. The spread screen should be a working reading screen on both devices, not just a picture.

Right now the controller loads the spread layout, draws cards, labels and numerology buttons through prepareDrawing and makeCard, and answers supportedInterfaceOrientations by asking ui::Screen directly whether it is a pad. viewWillAppear calls displaySpread and nothing else. There is no viewDidLoad, no bar items and no toolbar. The question is never shown. Card and numerology taps have handlers declared (cardSelected, numerologySelected), but they need a body that actually opens something. prepareDrawing sets the navigation controller's title, not this controller's own title.

I will build the controls once in viewDidLoad so that repeated appearances reuse them. The bar items are worded ("Save", "Delete", "Share", "Notes", "Readers") rather than system pictograms, because not every device font has the glyphs. The question label and a hidden copyright label go on every device. On pad, buildControls returns early: the iPad shell hosts this screen beside a master, and actions arrive as notifications. So viewWillAppear on pad only subscribes to the share notification. On phone it turns on landscape if the layout has one, sets Save as the left item unless we came from a saved list, puts Delete and Share on the right, and syncs nav bar, toolbar and small buttons to navBarDisplaying. Every callback goes through a weakCall helper that locks weak_from_this and downcasts. Closures stored on bar items, buttons and the notification centre must not keep the screen alive, and a tap after the screen goes away must do nothing.

Hiding and showing the bars is one toggle. When the bars hide, the question hides too and the two small round buttons appear: one toggles the bars back, the other toggles the labels. When the bars show, the question comes back only if there is one. The label toggle flips the saved default. If nothing has been drawn yet it redraws, so labels get created. Otherwise it only hides or unhides the existing labels and numerology buttons, which matches the "hidden, never removed" rule in the header.

Share needs a snapshot without chrome but with the copyright line. On phone I hide the bars and small buttons, show the copyright label, render, and then restore whichever state was there before. Delete goes through SpreadDeletion. Its completion drops the spread and returns to the menu one level deeper when we came from a saved list. The readers button picks a segue by state: readings exist, a reader is set, or neither.

I also need to guard against bad taps. cardSelected rejects negative tags, out-of-range indices and empty card slots before storing viewCard. On pad it posts a card-detail notification; on phone it segues. numerologySelected does the same bounds check. prepareForSegue passes the card and its deck to the card viewer with day off, and passes the spread to any UserSpreadReceiver, which is why the header gains that base. The orientation check moves to DrawingScreens::isPad so the pad decision lives in one place. viewWillDisappear drops the share observer and turns landscape off. viewDidDisappear on phone counts a significant event for the review prompt only when the screen has actually left its parent. Each card view gets a name so tests can find it. prepareDrawing also sets the controller's own title, so the back button and card viewer read correctly.

Tests should check the following. On phone the bar items and small buttons match navBarDisplaying, and Save is missing when returnToSavedList is set. Toggling the bars flips visibility, and the question stays hidden when it is empty. The label toggle flips the default and hides drawn labels without removing them. Share restores the prior bar state. A tapped card opens the viewer with the right card and deck. On pad no toolbar is built.